When I switch the window to US units and copy the results, the copied text does not match the window. The notes under Ui appear in the window with their numbers in US units, but the "note = …" lines at the end of the copied text keep their SI numbers. In refined results, k_wall and T_metal are always copied in W/(m·K) and °C. Whatever is pasted should read in the units the window is showing, with notes worded exactly as under Ui. Otherwise a pasted report mixes two unit systems, and readers will misread it.

Both copyText overloads, the one for a RoadTable and the one for a RefinedTable, end with noteLines. Today noteLines takes each thermal::Note and writes "note = " plus its raw text, so whatever SI numbers the calculation put in the note go straight to the clipboard. The window does more than that. The presenter runs every note through thermal::unitsText(note.text, units) before listing it under Ui, and the copied text never does. The refined overload also writes k_wall and T_metal by hand: it calls exact() on the SI value and adds a literal " W/(m·K)" or " °C". It ignores the units argument it already receives.

For the notes, I would rather convert inside noteLines than in each caller. Both overloads already go through it, and the comment on it says its lines are "the notes the window shows under Ui". So noteLines takes the UnitSystem and the typed numbers and calls the same unitsText the presenter calls. Passing typed matters, not only units. It is probably how a number the user entered is shown back as they typed it, not as a converted and rounded value, and the copy should agree with the window there too. That means both copyText signatures gain a const std::vector<thermal::TypedNumber>& parameter. The presenter has to forward typed into present() and on into copyText, and it will need a look for anything else that calls these overloads.

For k_wall and T_metal, I don't want to add rows to the table just for the copy. A small local lambda does the job. It converts with thermal::fromSI for a given thermal::Quantity, formats the result with exact(), and appends utf8Text(thermal::unitText(q, units)). Conductivity and Temperature are the two quantities needed. Temperature is the case to watch, because °C to °F is an offset plus a scale, not a plain factor. I'm relying on fromSI to handle that for Temperature. That needs confirming, since a factor-only conversion would produce a plausible but wrong T_metal. I also need to confirm that unitText in SI returns exactly "W/(m·K)" and "°C", so that SI output stays byte-for-byte what it is now.

Other edge cases: when there are no notes, noteLines still adds nothing. The wall lines still appear only when a material is set and thermal::hasWall(configuration) holds, and that condition stays as it is. In SI, unitsText should leave note text untouched, but a quick check that it is an identity there would be worthwhile.

A test should copy in US units for a case with a wall and at least one note. It should check that the copied k_wall and T_metal carry US units and values converted correctly, including the temperature offset. It should check that each "note = …" line reads exactly like the matching note shown under Ui, typed numbers included. It should switch back to SI and compare against the SI copy, to pin down that nothing drifts there. The copiedLines data set is the natural home for these cases.